When a title or note is being edited in place, the Edit menu's Copy, Cut and Paste act on the outline's selected items rather than on the text being edited. Their enabled state is also decided by the outline instead of the text. While the text editor is editing, these commands should act on its own text. Copy and Cut should be enabled only when text is selected, with Cut also needing the text to be editable. Paste should be enabled only when the editor can accept what is on the clipboard.

FieldEditor is a QTextEdit that can already copy, cut and paste on its own. It does not register anything for the "copy:", "cut:" and "paste:" actions on the responder chain, though. The window controller is gaining tag-based validation, with canSelectedCopy, canSelectedCut and canPaste working on outline items. So during inline editing the menu commands would probably fall through to the controller and act on items, not text. The fix I want is for the editor to answer these actions itself while it is in the chain. I will register them in the constructor with Responder::addAction and forward them to QTextEdit's copy(), cut() and paste(). I prefer this to teaching the controller about editing text, because the editor knows its own cursor and its read-only state.

Validation has to match. I will override validateUserInterfaceItem in the header as well. Copy needs textCursor().hasSelection(). Cut also needs !isReadOnly(). Paste uses canPaste(). Any other action goes to the base Responder. Tests should cover each of these cases: no selection, a read-only editor, an empty or non-text clipboard, and that an unrelated action is still handled by the base class.